The fake process table used in tests cannot stand in for the real one now that the process-table interface has a hook marking the start of a sampling pass. Tests need the fake to implement it and to record when it is called, so they can check that sampling passes begin when they should.

The fake already implements every other override on the process-table interface. Each call appends an entry such as "pidsOf:NAME" or "signalAll:NAME:SIG" to the calls list, and tests assert on that ordered log. The interface now has a beginSamplingPass hook that takes nothing and returns nothing. Without an override the fake probably fails to compile if the hook is pure virtual, or silently hides the call if it is not.

I will add the override and have it append the plain string "beginSamplingPass" to calls. It has no arguments, so no name suffix is needed, and I will note it in the calls comment. Logging it in the shared list, rather than in a separate counter, lets tests pin down order: the pass starts before processUsage or cpuText is read. A test should check that order, and that repeated sampling records one entry per pass.